The study tests have grown into many small cases that each rebuild the same setup to check one thing, and some tests reach into the store (for example by setting a box position by hand) instead of driving the window as a user would. I want related cases folded into fewer scenario tests that keep every meaningful check, so the suite is shorter and easier to read. For the card-entry file, this means one story that follows a typed card through the mode menu from the first card of a new set to a later one.

Today TheFirstTypedCardReachesTheQuery starts input mode, types "erste?"/"erste", goes through the mode menu into a random query, answers No, and picks box 1. It then checks that box 1 holds only "erste" and that the screen reads "erste?A". OpeningTheModeMenuKeepsTheCardBeingTyped starts from a box 1 filled with "a" and "b". It sets app.store.k(1).pos = 2 directly, types "neu?"/"neu", and opens the mode menu. It then expects box 1 to be "a", "neu", with the position back at 1 and "a?" on screen. Both cases are about the same thing: the card being typed survives the mode menu. The second one gets there by poking the position rather than by a user action.

I will merge them into TheModeMenuKeepsTheCardBeingTyped. After the first half ends on the query, I call mnueingabe_Click again and then cmdvor_Click to move past "erste" instead of writing pos. Then I type "neu" and open the mode menu. The expectations become "erste", "neu" in box 1, position 1, and "erste?" on screen. The separate check that box 1 holds only "erste" after the query is covered by the final list, so I drop it. One thing to confirm is that cmdvor_Click, on a box whose only card is "erste", moves to a fresh empty slot rather than wrapping or refusing. The merged test depends on that, and if it does not hold the test will say so. A short comment above the test states the two situations it covers.

AnEmptiedBoxOnScreenNeverEmptiesBox1 goes out of this file. Before removing it I still need to check that its case stays covered elsewhere. The same folding happens in the other study and settings test files, in the same spirit.